Several engine test files each define their own function-local static NginxServer accessor named Site(). This includes the tray summary tests, the schedule tests, the check fixture and the reset/removal tests. Each copy lazily starts its own nginx instance, so a test binary that links these files brings up one server per file when a single one would serve all of them. The copies are identical boilerplate and easy to drift apart. I want every engine test to use one process-wide test site. The tests should keep asserting the same URLs, trays, log lines and mail bodies as before.

Right now every engine test translation unit has its own `Site()`. The tray test, the schedule test and the reset/removal test each have a free function in an anonymous namespace, and `EngineCheck` has a static member. Each one returns a reference to a function-local `static NginxServer`. Because they sit in anonymous namespaces or are class statics, the linker keeps them distinct. Any binary that runs tests from several of these files therefore starts several nginx servers. They all serve the same paths: the root, "missing" for a 404 and "moved" for a 301. The duplication buys nothing and costs startup time and ports.

The fix is one shared accessor in the test support code. I'll call it `SharedSite()`, with the same lazy function-local static. Each file drops its local `Site()` and calls the shared one. I considered keeping the name `Site()` and only moving the definition. I prefer a distinct name because a leftover local `Site()` in some file I miss would otherwise quietly shadow the shared one and keep spawning its own server. With a new name, a missed file still gets its own server, but it stands out as the one place still calling `Site()`. Giving `EngineCheck` a member that forwards to the shared one would also work, but that just keeps the indirection around.

The shared server has to be defined in exactly one place, a .cpp in the support library. It is declared in the header that these tests already include for `NginxServer`; I probably need to check which header that is. Function-local static initialisation stays thread-safe and lazy, so a test binary that never calls it starts no server. Tests must not rely on per-file server state. As far as I can tell they only read URLs, so sharing should be fine. I still need to look for other test files with their own copy of this accessor.

In the same files I'll let clang-format reflow the lines that change length: the `protected:` indent, a few long `EXPECT_EQ`s, `kResetCalls` and the `make_unique<CMonitorEngine>` call. Behaviour stays the same. The existing assertions on `Url()`, `Url("missing")` and `Url("moved")` already pin down that the shared server answers as the per-file ones did.